The headless test station helper offers two separate writeConfiguration overloads that differ only in whether the caller supplies the SERVER URL. This duplication is noise in test support code that is being tidied. Callers should keep their current behaviour, with one entry point instead of two.

At present HeadlessStation::writeConfiguration(agwHostPort) only forwards to the two-argument form with a fixed SERVER of "http://127.0.0.1:9/telemetry", a closed loopback port meant for tests that run with --no-upload. The two-argument form writes online_conf.ini with PORT, SERVER and MYCALL=TEST. The single-argument form adds nothing except that default, so a default argument on serverUrl says the same thing in one place, and the two comments merge into one.

The default has to be exactly the old URL, or tests that rely on the closed port would start aiming uploads somewhere else. Both call shapes, with and without a URL, resolve to the one function, so callers need no edits. I should still look for any place that takes the address of a specific overload, because that would stop compiling. No new test is needed. The existing headless tests that call it with one argument and with two pin the behaviour.